The fast path that spots the exporters' four-decimal number form can be fooled. A vertex line whose first coordinate is short, with a decimal point in the line's index exactly five bytes before that coordinate's end, is wrongly taken as that form. Quick reads then disagree with token-by-token reads. Both paths must give the same scene.

In AseTokens, once the three number tokens of an item are found, fourDecimals holds when stops3[0] is at least 5 and the points mask equals the three bits five bytes before the three stops. The comment claims each of those points then lies in its own number. That only holds if each number is at least five bytes long. Take "*MESH_VERTEX 1.00\t5\t…": the point of the index "1.00" sits exactly five bytes before the stop of "5". The mask probably covers that byte too, so it still matches, and "5" is treated as a four-decimal number.

The guard stops3[0] >= 5 only keeps the shift in range. It says nothing about where each number starts. I'll require stops3[i] - starts3[i] >= 5 for all three numbers. That is what the form implies, and it keeps the check to a few compares on the fast path. Since each stop is then at least 5, the old bound becomes redundant. I'll also fix the comment.

The test adds this exact line to the texts that RealExports compares, next to a plain valid vertex line. Quick reads must give the same scene as reading tokens one by one, on both read ways when wide reads are enabled.